Scanning a folder synced from a cloud provider (OneDrive and the like) downloads files. For each extension, the scan opens one sample file and reads it to decide binary, entropy and signature. When that sample exists only as a placeholder, opening it makes the provider fetch the whole file. A scan should never pull data down. A cloud-only sample should report exactly what an unopenable sample reports today. Where an extension has a local file as well, that file should be the sample. Text-by-extension answers and fixed figures should stay unchanged.

Today ProbeSample takes only a path. After the early return for extensions that VerdictOfExtension calls text, it goes straight to OpenSampleFile. If the open fails, it answers binary, with the extension's fixed figure or 0.0 as entropy, and leading word 0. Otherwise it reads the sample. Nothing asks whether the file is a cloud placeholder, so a recall-on-open or recall-on-data-access file gets hydrated just by being probed. That cost is exactly what a quick tally should avoid.

The walk already has what I need. FindNextFileW fills WIN32_FIND_DATAW, and dwFileAttributes carries the cloud bits without touching the file. One alternative is for ProbeSample to call GetFileAttributesW itself. That is an extra look-up per row for something the walk already knew. Another is to open the file and inspect the handle, which defeats the purpose because the open itself can trigger the recall. So I'll thread the attributes from the walk into the tally, and from there into the probe.

That makes the signature ProbeSample(path, attributes). When IsCloudOnly(attributes) holds, the probe uses an empty FileHandle instead of opening. The existing not-opened branch then gives the same answer a held file gives, fixed figures included. The text-extension check stays first, so a TXT sample is still text whatever its attributes say.

Several callers have to follow. TakeFile has to pass the whole find entry so CountFile can store dwFileAttributes next to SamplePath. CountFile should keep a readable sample rather than replace it with a later cloud-only one, because the sample is normally the last file seen. FinishedRow passes entry.SampleAttributes, and the benchmark passes a plain archive attribute.

In this test file, every existing call needs an attribute word. I'll name one constant, LocalFile, equal to FILE_ATTRIBUTE_ARCHIVE, as the typical bits of an ordinary file. Reusing it keeps the existing expectations meaning exactly what they did.

Passing the attributes in also makes the new behaviour testable without a real cloud provider. I can claim cloud-only bits on a file that reads fine and check that the answer is the unopened one. The new test should cover a text-content .dat, which is text locally and binary 0.0 with no signature when cloud-only. It should cover an MZ .dat, which locally gives 1.5 bits and 0x5A4D; cloud-only it gives 0.0 and no word, showing the read really was skipped. It should cover an .exe, keeping its 6.912 fixed figure but losing the signature, and a .WAV holding plain text, which turns into 6.645 binary only when cloud-only. Finally it should cover a .txt of four zero bytes, which stays text either way. Each case gets checked with each of the three platform bits 0x00400000, 0x00040000 and 0x00001000 OR'd onto LocalFile. That probably pins what IsCloudOnly must recognise, though its exact definition still needs a look. A trace names the file and each check prints the bits in hex, so a failure says which combination broke.